Careers saved before the week's report and the rivals existed keep an older shape of history. Their weekly table and tournament table have fewer columns, and the tables for rival tables and champions are missing altogether. Such a career should load and play on with no error message. The old history should gain whatever the current game expects. On opening with "Carica", the last week lived should be reported again from what the old history holds, as it is for a current career. Players must not lose or be locked out of long-running careers.

Loading a career probably creates any missing history table, perhaps with a create-if-absent statement. That does nothing for a table that exists but has an older shape. An older storico_settimane lacks the columns after totalepunti, up to kWorldPlaceBefore. An older storico_tornei stops at punti, with nothing up to kPlaceBefore. The first week played after loading then probably fails when it inserts into columns that are not there. The opening report may also fail or stay hidden, since it reads fields the old rows never had. I still need to check how the opening path and the week's inserts behave on such a database.

I mean to upgrade the history when it is opened. Missing tables get created. For each existing table, I compare its columns with the ones the code expects and add the missing ones with ALTER TABLE ADD COLUMN. Dropping and recreating the tables would be simpler, but it throws away the player's past seasons. A version number stored in the save would also work, but it needs its own bookkeeping. A check column by column also repairs saves whose exact age is unknown.

The old rows get empty values in the new columns, and everything that reads them must accept that. The opening report is rebuilt from the last row, week 2 of season 1. It must cope with a missing "place before" or other missing detail instead of showing garbage or failing. Once the history is upgraded, the first week played fills the new columns normally. Its world place before should come from the previous row's world ranking place, which the old shape does hold. The rivals' table starts empty, and that is fine.

The test builds a short career, plays two weeks, and then rebuilds both history tables from the old column lists. It drops storico_tavoli and storico_campioni and reopens the form. After "Carica" it checks that there are no messages. It checks that Picture11 is visible with "Resoconto della settimana 2 (stagione 1)". It then plays a week and checks for no messages and three weekly rows. It checks that the weekly table now has kWorldPlaceBefore + 1 columns, and that the new week is 3. Its world place before must equal the previous week's world place. Finally it checks that storico_tornei has kPlaceBefore + 1 columns and that storico_tavoli exists with zero rows.